Every probe the monitor watches runs in a bare thread of its own. Each session builds and drives its own state, port and protocol there, and it runs its ticks through a guard flag of its own. The interactive side of the application already sends its exchanges through a link engine, which orders live ticks, searches and downloads. The monitor does not, so it has its own separate threading and stopping logic. Each watched probe should go through a link engine of its own, with the same stopping and rhythm behaviour the monitor's service relies on today.

Today MonitorService keeps one ProbeThread per port in its Watched entry. StartSession builds the thread from SessionSettings, wires its found, changed, lost, reading, downloaded, downloadStarted, told and problem signals to the service, and calls start(). EndSession asks it to stop, calls wait(), keeps its Rhythm() in endedRhythm_, takes the sink offline and erases the entry. Stop asks every session first so they all wind down side by side. Rhythm() merges the live sessions' stats over the ended ones. Inside the thread, ProbeSession owns the whole link. It guards against re-entry with a ticking_ flag, and a Q_INVOKABLE Halt stops the timer, halts the comm and quits the thread.

The trouble is that this duplicates what LinkEngine already does: it serialises requests and collapses repeated live ticks or searches. So I replace ProbeThread with ProbeWatch, a plain QObject. It owns a WatchLink, which holds the state, frontend, directory, comm and ProbeLink, and it owns a LinkEngine. The ProbeSession is made, used and ended on the engine's thread. The session's timer no longer calls OnTimer directly; it posts a LiveTick request to the engine. That makes ticking_ unnecessary, but only if the engine also refuses a new LiveTick while one is running, not just while one is waiting. So LinkEngine::Joins gains that check, the same one Search already has.

I could keep subclassing QThread and just embed an engine in it. But then there would be two threads per probe, or an engine driven from run(), and nothing would be gained. A QObject facade with explicit Start, RequestStop and Finish calls keeps the service's shape almost unchanged. For the service this is a rename: the Watched member becomes watch, thread->start() becomes watch->Start(), and wait() becomes Finish(). Finish waits for the engine's thread to end, so reading Rhythm() right after it in EndSession still gives the final figures. Stop still requests every stop before ending any session. The monitor's header comment and the Watched struct change to match.

The edge cases are around ending. A stop can arrive while a download is inside a wait; the exchange under way still has to fail at once. The session also has to be torn down on the engine's thread, not the caller's. LinkEngine::CloseOnEngineThread gets an optional endWork_ hook that runs once, via std::exchange, before halting the comm. That is probably where ProbeWatch::EndSession destroys the session and records the last rhythm. The ProbeWatch destructor must stop the watch and wait for the engine even if Finish was never called.

Tests should check that ending a session while a live tick or a download is under way returns promptly, and that the rhythm read after Finish matches what the session last measured. They should check that Stop with several ports ends them all without one holding up another. At the engine level, a LiveTick posted while another LiveTick runs must be dropped, and Search joining must behave as before.